The engine tests drive the purge through hand-built rules, settings and program tables that copy, and can drift from, what the real KELDRAN and VOSKIL programs use. They never pass through the command line, so the `D=`, `M=`, `P=` settings and the `--lease-wait`, `--lock-wait`, `--without-lease` and `--dry-run` options go untested, along with the checks and messages the program makes around the engine. The tests should run each purge the way the program itself runs, from its argument words. Then what passes in the tests is what actually runs.

Today the fixture's `run` fills a `MailSettings` with the mail path and builds `MailRules` and `AgeRules`. It sets up a `PurgeContext` and calls `runPurge` with `kMail` or `kAnnounce.files`, two program tables declared in the test with an `announcementDay` helper. `BackupThatCannotBeReadBackLeavesTheDataFile` goes further: it builds paths, rules and context a second time and refuses the backup's read-only open through a small `FailingOpen` subclass. It then expects the first error line to be "reopen backup: Permission denied". The power-cut test keeps its own copies of the same tables and its own `runAge` and `runMail`. Every copy can fall out of step with the programs, and none of them exercises how the program reads its arguments.

I want the test to call the program's entry with argv instead. For mail the words are "KELDRAN", `D=` the bin directory and `M=` the mail directory. For announcements they are "VOSKIL", `P=` the bin directory and `D=10`. Both get `--lease-wait=` and `--lock-wait=` taken from `waits`, written with `%g`, plus `--without-lease` and `--dry-run` when asked. The entry receives the io, the frozen clock and the two temp files. I could keep building rules by hand and add a separate command-line test, but then the wiring between the two would still go unchecked. Going through `runPurgeProgram` with `kKeldran` and `kVoskil` lets the test files drop their tables. The `char*` pointers point into the strings, so the vector of words has to stay alive for the whole call.

Running the real entry brings in behaviour the old path skipped. The program run by root refuses a directory that others can write, so the tree is made with mode 0755. The bin and mail directories get an explicit `chmod` to 0755, because their creation mode may be narrowed or widened. A dry run now starts with the line "NAME: a dry run: nothing will be changed", so the dry-run test expects that line followed by the real run's output, not the same output.

The backup read-back test can now use `FailingIo` through `run`. It refuses the open of `announce.old` with `EACCES` at its second open, which the entry `{EACCES, 1, 1}` probably encodes; the exact meaning of the fields in `refusals` still needs a look. The message now comes from the program's own reporting, so the first error line should read "VOSKIL -> fopen in MAIN (fOldFile 2): Permission denied". The test still checks `kCannotOpenBackup`, that the data file is unchanged and that no mark was left.

The fault sweep also needs one more allowance. When a case prepares an interrupted state first (`prepare != nothing`), the run is a recovery that only reads the backup. A failed close of `dirmes.old` or `announce.old` then loses nothing, as long as the run still ends with `kPurged`. I'll pass a `recovering` flag into `allowedByDesign` and accept exactly that case, without loosening the rule for ordinary runs.

The tests should pin down several things. The status for each refusal stays as before. The dry-run banner is printed and nothing else changes in a dry run. The backup-open failure leaves the data file whole, with no mark. The fault sweep still ends where an uninterrupted run does.